When a launch command line contains a stray word that is not an option, parsing fails, but the error does not say which word caused it. The user should be told exactly which unexpected argument was given, so the typo can be found and fixed quickly instead of guessed at.

Right now ParseLaunchOptions passes an empty positional_options_description to the command_line_parser. Any bare word therefore makes boost::program_options throw its own "too many positional options" style error, and that message does not name the offending word. I want the rejection to stay, but through our own BadOption with the word quoted. The parser can't report the word itself, so I'll collect positionals into a hidden "stray" option of type vector<string>, mapped with stray.add("stray", -1). ReadValues then throws "unexpected argument '<word>'" using the first collected word.

The stray option must not show up in help output. So I'll build a separate options_description that adds "description" plus "stray", and keep PrintUsage using the original. The check belongs at the top of ReadValues, before the conflict checks, so a stray word is reported first. I'll need <vector>. With several stray words only the first is named, which is enough. Tests should pin the exact message for a single stray word and for the first of several, and confirm that help output has no "stray" entry.